With thousands of timed rows running on banded schemes, the once-a-minute refresh gets slow. Each running row looks its scheme up again and re-evaluates every band's formula over its whole band minutes, even though only one band normally gained a minute. Showing a row's band lines evaluates every band again too. Banded rows should cost about one formula evaluation per minute. Band state restored from a journal should be checked against the item's scheme, not trusted. Fees, bills, journal output and band-change notices must stay exactly as they are now.

Today `Tariff::bands` parses a scheme text once and keeps it as an optional in `m_bands`, handing back a raw pointer into that hash. Every caller asks again by scheme string: `settle`, each `fee` overload, `billAt`, `feeAhead` and `bandLines`. The item keeps only plain band minutes, the current `band` and `sessionBanded`. Pricing goes through `bandsFee`, which runs `valCalc` on every band's formula for every call. So the refresh pays twice per banded row per minute: `settleBands` settles the row, then `fee` prices it. Each pricing evaluates every band, although normally a single band grew by a minute. The refresh also measures the session twice, once in `settleBands` and once in `runningMinutes`.

I want a banded item to carry its own state: the parsed scheme, the minutes per band, and the fee each band currently charges, along with `band` and `sessionBanded`. I make the scheme a `shared_ptr<const SchemeBands>`. That lets an item hold it without relying on the hash, and `feeAhead`'s lambda can capture it by value instead of a raw pointer into `m_bands`, which probably should not outlive a later insert.

With fees cached, `fee(item, minutes)` becomes a sum of cached fees. Only when a bill is asked for between refreshes, and minutes fall beyond what the bands hold, does it reprice the last band with the extra minutes. `settle` gets a fast path: if fewer than 60 fresh minutes all fall in one band, it adds them there and evaluates just that band. Otherwise it spreads them as before and reprices only the bands whose minutes changed. That costs one comparison per band against the minutes before the spread.

I considered keeping the string-keyed lookup and caching fees in the tariff. But the fees belong to an item's minutes, so the item is the right owner. `item.banded` being set also replaces the repeated "is this scheme banded?" lookups.

The item's state also changes how items start and how their bands come back:
- `settleTypedIn` becomes `startBands`, which sets up the state once at add. With an invalid wall time it now puts typed-in minutes in the band at minute 0 rather than doing nothing.
- `restore` takes journal bands and refuses them if the count differs from the scheme's, if the band index is out of range, or if a stopped item claims session minutes.

`bandLines(item)` can become static: it uses the cached fees and `item.fee`. The string-based `fee` overloads go away, so their callers need a look. Elsewhere, `startRow` and `endRow` reset `banded->sessionBanded`, `bandBegun` and the snapshot take the item's band state, and `refreshRunning` measures the session once and passes it to `settleBands`.

One edge needs care. `billAt` copies the item and settles the copy, promising the item is left as it is. That only holds if copying an `Item` copies its band state rather than sharing it. I need to check how `banded` is owned before relying on that.

Tests should pin down the following:
- Pricing through the fast path matches a full spread and reprice.
- A settle that crosses a band change charges the same as before; the existing money-runs-out case should still end at 60 minutes split 30/30/0 and a fee of 5.0.
- `fee` with minutes beyond the bands matches `billAt`.
- A journal round trip restores minutes and `sessionBanded`.
- `restore` rejects bands whose count does not match the scheme.